The scripted fake worker holds any request that no rule claims. A test that drives the whole application through every top-level screen cannot script each request by hand. It needs the fake to answer all unclaimed requests from a model of the worker, and it needs to see every request that was posted, in order.

Today the fake worker script checks each posted message against its rules. When a rule takes the message, it handles it and returns. When none matches, the message is only recorded in `m_received` and left unanswered, so the application waits forever on any request the test didn't anticipate. For a test that walks every route, writing a rule per request type is impractical, and the screen-test model can already produce an answer for any `ToWorker`. I'm adding `answerTheRest`, which stores a function in `m_rest`. After the rule loop falls through, that function's result goes out through `send`.

Rules still come first, so `hold()` and specific scripts such as start-up keep priority over the model. Without a fallback, behaviour is unchanged. A test should check that unmatched requests are answered by the model, that held ones are not, and that `receivedAll` lists requests in post order. That last part lets the arrival test confirm that no stored row changed.